The SNMP encoder refuses Counter, Gauge, TimeTicks and IpAddress values, so `vxctl set` cannot send them. It also has no agreed rule for negative INTEGERs, which strict agents expect in the fewest two's-complement octets; -1 should go out as a single FF octet. A decoded INTEGER should carry enough to recover its sign. A request that exactly fills the datagram must encode, and one octet more must fail loudly. Every response binding must come back once, in wire order, even when a malformed length makes the reader misjudge how many there are.

Today wr_value accepts INTEGER, OCTET_STRING, NULL and OBJECT_ID. Anything else logs "wr_value: bad value type." with code 143, and the failure test uses a COUNTER to trigger that. Value_Struct is a type plus a value union, built in the tests as `Value_Struct{TYPE, {}}`. There is a test named IntegersNeverLookNegative, which suggests INTEGER words are written as unsigned numbers with a leading zero octet when the top bit is set. I need to check that test against the rule I am about to adopt so the two don't contradict each other.

The rule I want: an INTEGER value is the signed 32-bit number its word holds, written in the fewest two's-complement octets. Counter, Gauge and TimeTicks stay unsigned and get a 00 prefix when the top bit is set. IpAddress is always four raw octets under tag 40. The sign is not recoverable from a 32-bit word once a short encoding is read back, so the reader has to remember how many octets the value had. I'll add a third field to Value_Struct for that octet count, which means every aggregate initialiser in the tests grows a trailing 0. IpAddress reports 0 there. I'd rather carry the octet count than sign-extend inside rd_value, because unsigned types share the same word and a caller printing a Counter must not see it extended.

The value table pins down the boundaries. For INTEGER: 0xFFFFFFFF gives "02 01 FF", -128 gives "02 01 80", -129 gives "02 02 FF 7F", 0x80000000 gives four octets, 0x7FFFFFFF gives four, 127 gives one octet, 200 gives "02 02 00 C8", and 0 gives "02 01 00". For the unsigned types: Gauge 0xFFFFFFFF needs five octets, Counter 128 needs two, TimeTicks 256 is "43 02 01 00", and IpAddress is "40 04 7F 00 00 01". Each case is also read back. The test checks the type and the octet count, then sign-extends an INTEGER of fewer than four octets from that count and compares the result with the word written. The 143 failure case now needs a type that really is unwritable, and SEQUENCE is a natural choice.

The writer encodes back to front. The header comment says wr_datagram reverses the buffer at the end. I'll have it encode into a scratch buffer from the end and copy the message into the erased datagram in wire order in one step. That way a message exactly DG_MAX_OCTETS long fits, and overflow surfaces as "dg_put() failed!" instead of a partial write. A LongSet helper builds one text binding whose message is a chosen total length, with 51 octets around the text. The full-size test then checks the return value, the current length, the leading "30 82 03 FC …" and the trailing "78 78 78". The death test takes one octet more. The header comment and the wr_datagram contract comment need updating to list the new types and describe the scratch-buffer approach.

On the read side, the response reader probably estimates the binding count before allocating. A NULL value whose enclosing binding length is one octet short can make that estimate too low. Whatever path handles the overflow must still link every binding exactly once, in wire order. The test builds one to six bindings with the instance number as the last name term, places the short binding first, in the middle or last, and expects instances 1..n in order.

I'll also add an OID with one multi-octet subidentifier among short ones, 1.3.6.16384.1 encoding as "2B 06 81 80 00 01". That guards the base-128 writer against an off-by-one in continuation bits.